The damaged-disc test table covers only six damages, and it pins down only the error a copy of the disc gives. Hostile discs are missing from it: folders that share records until they fan out to millions of files, and a folder whose extent overlaps its parent's records. A drive holding a FIFO and an empty drive are missing too. The table also says nothing about what verify, verify --against and burn --verify make of each disc. All of these should be covered, so that every path reports damage or refuses, clearly and by name.

Today the header declares a `Damage` enum with six kinds and a `Row` that has a name, the damage and a `reason`: how the engine's error starts when the disc in drive X is copied. `Rows[6]` holds one row per damage. The checking paths are not in the table, so a disc could pass verify while copying it fails, and no test would notice. The table also stops at accidental damage. It has no image built to blow up a walk or to loop, and no drive that blocks or is absent.

I am adding `FanOut`, `OverlapIntoParent`, `FifoAsDrive` and `EmptyDrive` to `Damage`. Each row also gets three `PathExpectation` values, one each for checking against recorded checksums, comparing against the image itself, and reading back after a burn. Each holds a `Verdict` (Refused, Damaged, NoChecksums, Intact) and a fragment of the text that should appear. I use a fragment rather than a full message because some wording depends on which file or which two folders the reader meets first. FanOut's reason, for instance, ends at "\a". I am adding a `PrintTo` overload that prints only the row's name, so gtest's parameterised test names and failure output stay readable instead of dumping the struct's bytes. Including `<ostream>` goes with it. `Rows` grows to ten, and the definitions must match.

Some existing reasons change. ZeroByteFile now reads as "no disc or blank", and CutInDirectoryArea says where the disc ends. The engine's messages probably need adjusting to match, which still needs a look. `make` has to build the four new cases. Tests should run every row through copy, verify, verify --against and burn --verify, check each verdict and fragment, and make sure FanOut does not walk all eight million files and that the FIFO does not hang.